When a corrupt file is refused, the error message's text can be selected and copied. Copying a selection that runs to the end of the message is checked, but a selection that stops early, such as only the file's folder, is not. Copying must give exactly the selected part.

In corruptFileIsRefused, the test selects the message label's text from `from` onward and copies through the context menu. It then expects `written.mid(written.indexOf("/tmp/"))`, which is everything from the path to the end of the message. Because that selection ends where the text ends, a copy that ignored the selection's length and always took the rest of the message would still pass. A selection that stops partway is the case most likely to go wrong, so I want it checked directly.

I'll extend the same block. Keep the same start, end the selection just before "/beam.varok" in `box->text()`, and copy with the QKeySequence::Copy shortcut so the keyboard path is covered as well as the menu. I build the expected string from `written`, not from the label text, because the two have different offsets for the path. It is the substring from "/tmp/" up to but not including "/beam.varok". I use a plain QCOMPARE here, on the assumption that the keyboard copy lands synchronously. The test relies on "/beam.varok" appearing in both strings; if either indexOf returned -1, the lengths would come out wrong.